Across the updater code, RpcServerInterface values are held in locals and parameters named `spec`. A `spec` reads like a specification document or a test spec, not the interface definition the server hands to the RPC runtime. Rename these consistently so readers know what the object is.

Right now each place that builds or receives an RpcServerInterface calls it `spec`. That covers the control server's ServerInterface factory, the fuzzer's static instance, UpdaterCore::SetControlInterface in both its declaration and definition, and the AnyInterface helper in the service loop test. The object carries the syntax id, procedure_count, the read-only opnums and the dispatch lambda, so it really defines the interface. In a test file `spec` is also easily confused with a test specification. I am choosing `definition` and applying it everywhere at once, because a partial rename would leave the two names side by side.

Behaviour does not change. Only local and parameter names move, and struct fields and function names stay the same. In SetControlInterface the parameter still goes through std::move into control_interface_. I still need to search the project for any other `spec` holding an RpcServerInterface. Existing tests only need to compile and pass as before.